A search condition over a query is taken from the wrong characters of the routine's text. The text needs to run from where the condition begins to the parenthesis that closes the query, keeping the parentheses around the condition's parts, so that nested or partially parenthesised conditions come out whole. The references a condition's one-row query reads through markers must also be listed correctly.

Today an embedded-statement record carries ADS_SPAN_START and ADS_SPAN_LENGTH in words 7 and 8, and the rewrite of a condition only looks at the record's own start and length. When a condition such as "((x) + 0 > (1))" is written over a variable, the record may begin at a later part, so the rewritten text loses the leading parentheses and parts. The header comment on MarkedReferences also says it covers only statements written as a whole, not a condition's form. Yet the condition's one-row query reads the same markers, so it has to be covered too.

I plan to reuse word 7 as ADS_CONDITION_LEAD, the distance before the query at which the condition begins. I will add one helper, StatementTextRange, that returns the start and end characters of a record's statement. For a record that is not a condition, that is its own range. For a condition, it runs from the lead before the query to the parenthesis that closes the query. Having the rewriter and MarkedReferences share this one helper keeps them from drifting apart. The test should cover three cases: a plain "(x > 1)", a nested "((x) + 0 > (1))", and an OR whose first part ends at "(1)". In each case it should check the exact rewritten text. Any remaining readers of the span words probably need a look.